The store has nowhere to keep the drawings a user puts on a security's chart, such as lines and notes, so they are lost between sessions. Drawings should persist in the store file, grouped by symbol. Older files should upgrade cleanly, and a file from before this is read as holding no drawings.

The header keeps kStoreSchemaVersion at 4, the count of migration steps, the last being addQuotes, and each feature has a "first version with" constant that readers compare against an old store's version. Drawings need a new step, so the version goes to 5. I will add kDrawingsSchemaVersion = 5 beside kQuotesSchemaVersion. Merge code can then write or re-base drawings only when m_version is at least that, and a store left at an earlier target stays readable, holding no drawings. I will add the step addDrawings to the end of kMigrationSteps and pin the new constant to it with a static_assert, as is already done for quotes. The remark that a later step coming before quotes in a merge renumbers kQuotesSchemaVersion no longer fits with a fifth step behind it, so I will drop it. I will also update the doc comment to name the drawings table as the last step.

Tests should check that a store migrated from 4 reaches 5 with an empty drawings table. They should also check that a store kept at version 4 merges day bars without touching drawings.